Today, any end of a CD lookup (no match, a failed read, a time-out) marks the disc as ready, the same as a failed request or an entry that was read. Readiness should mean something stricter: the disc data is there because an entry was read or the request failed. An unattended auto-rip run must still rip whatever it can after any end of the lookup, so it does not hang. Ejecting a disc should no longer drop readiness by itself; the next disc's lookup should do that. Rip warnings, such as a cover that cannot be written or an aborted rip, should reach the session rather than only the log.

Right now `LookupFailed` sets `Ready = true` for every reason, and `MaybeAutoRip` waits on `Ready`. So one flag carries two meanings: "the disc data is ready" and "the lookup is over, so an unattended run may go on". I want `Ready` to stay true only when `ApplyEntry` has read an entry or the request failed, which is the `NotConnected` case. I also need auto-rip to fire after a no-match or a time-out. If I just narrowed `Ready`, an unattended run would sit there forever after a no-match. If I left it as it is, `Ready` would say something false. So I am adding a second flag, `LookupDone`. `Start` and `BeginLookup` clear it. `ApplyEntry` and every branch of `LookupFailed` set it. `MaybeAutoRip` goes ahead on `Ready || LookupDone`.

`MediaRemoved` currently calls `BeginLookup`, which clears `Ready` as well as `Destination`. The intent is that a removal clears the names but leaves readiness alone, and that the next lookup resets it. So there I clear only `Destination` and keep the rest of the reset as it is. The header comment on `LookupFailed` and the comments on the two flags need to say all this.

For the ripper, `TCDRipper` is getting an `OnWarning` callback for a cover that cannot be written and for an aborted rip. In the constructor I hook it to the session's `Warn`, so these messages reach the user and not just the log.

The tests should pin several things down. After a NoMatch failure, `Ready` is false and `LookupDone` is true. After NotConnected, `Ready` is true. After a removal, `Ready` stays as it was, and `MediaArrived` then clears both flags. An unattended run after a no-match probably still rips and exits with status 0.